Several list windows (countries, keyword replies, SMS accounts, and the report windows) each carry their own copy of the "tick all", "is anything ticked" and "walk the ticked rows" logic for their checkbox lists. The copies have already drifted apart: some block item signals while ticking all and some do not. I want one shared behaviour so that "Select All" and "Delete Selected" act the same in every window, with the Delete button's enabled state correct after a tick-all.

Right now CountryWindow::tickAll loops over the top-level items and sets each check state on NameColumn, without blocking signals and without updating the Delete button itself. updateDeleteButton has its own hand-written scan for a checked row, and removeTicked walks every item and skips the unchecked ones. KeywordReplyWindow and SmsAccountsWindow have near-identical loops, except that they wrap tick-all in a QSignalBlocker. I'm moving this into shared helpers: setAllTicked, anyTicked, tickedItems, and tickedKeys for callers that only need an id column. Because those windows relied on blocking, setAllTicked probably blocks signals too. So CountryWindow::tickAll must call updateDeleteButton explicitly afterwards, or the button could go stale.

In removeTicked I use tickedItems rather than tickedKeys. The loop reads the id from IdColumn and may also use the row for the in-use message, so it likely needs the item itself; the inUse handling still needs a look. I also need to check whether anything in that loop changes the tree while it is being iterated. Tests should pin down three things: tick-all on and off toggles the Delete button, a single tick enables it, and removal touches only ticked rows while still reporting entries that are in use.